Several analysis modules, including the FAT code, log messages through a local helper that pairs a string number with a hardcoded English fallback. The English text ends up scattered across files, copied in more than one place, and can drift from what the string service returns. All English defaults should live in the central string table, so that callers ask only for the number and every call site stays consistent.

Right now this file has a file-local `Text(number, english)` that calls `GetString` and returns the inline English whenever the result is empty. The FAT code uses it for two messages. Number 193 ("Can't allocate memory!") is logged when allocating the FAT copy in `LoadFat` fails, and again when allocating `directoryClusters_` in `Initialize` fails. Number 194 ("FAT Root directory not read!") is logged when the root directory read fails. The same helper is copied into the NTFS, volume and analyser files. So the English for a number like 136 is duplicated in several places and can drift apart.

The string service now carries a sorted built-in English table that includes 193 and 194 along with the other numbers these modules use. I can delete the local helper and call `GetString` directly. I'm not keeping the helper as a thin wrapper, because its only purpose was the fallback, and that belongs with the table. The one thing I still need to check is that `GetString` falls back to the built-in entry when the current language lacks the number. If it doesn't, these log lines would come out empty. A test should ask for 193 and 194 with a language missing them and expect the English text.